Two places walk an MFT's extension records to gather the pieces of its own fragmented unnamed $DATA, and each keeps its own copy of the search for the piece. The copies have already drifted: one accepts any non-zero fixup result, the other only a result of exactly 1. Both should share one definition, with the same acceptance rules, so a future fix lands in both.

For each extension record it reads, ListMftExtensionPieces fixes the record up and checks that its base reference matches. It then walks the attributes for an unnamed, non-resident ATTR_DATA whose startVcn equals nextVcn, decodes that attribute's mapping pairs against g.clusterCount, and uses the header's lastVcn to count VCNs and advance. JoinMftPieces repeats the same steps, bounded by clusterLimit. The only difference is the fixup test. Here it is `!FixupMftRecord(...)`; there it is `!= 1`. I'll pull the whole search into one helper beside ParseAttributeList. It takes the record, the base reference, the expected start VCN and a cluster limit, and returns the runs and lastVcn. Each caller keeps its own reading and its own handling of the runs, since those really differ.

The helper uses the stricter `!= 1` test, so this caller will reject fixup results it used to accept. I still need to check what the other return values of FixupMftRecord mean. The helper also passes ext.size() instead of recordBytes. That is probably the same value, but I need to confirm how ext is sized here. Because startVcn must equal nextVcn, the caller can compute vcns as lastVcn - nextVcn + 1. The header probably needs to include the data-plan definitions to get DataRun. A test should feed a record with a wrong base reference, a named or resident $DATA, lastVcn below startVcn, and a good piece, and check that both callers build the same run list.